Every time the "Oversampling" parameter is handed over, the oversampler is rebuilt and a new latency is reported, even when the value is the one already in effect. Hosts do this constantly through automation playback, state restores and preset recalls, so each of them causes a needless rebuild and latency notification. The first block after set-up also rebuilds again, although set-up has just prepared everything. Only a value that actually changes the choice in effect should cause a rebuild. A change that arrives while a rebuild is running must still not be lost.

Right now the parameter hook raises oversamplingChanged on every kParamOversampling notification. ProcessBlock clears the flag with an exchange and calls PrepareProcessing directly whenever it was set. ReconfigureProcessing only reads the flag, so set-up never clears it. That is why the first block rebuilds a second time. It is also why re-sent identical values, whether from one hook call, ReadStateChunk or NotifyAllParametersChanged, each produce a rebuild and a latency report.

My plan is to record the choice the last reconfiguration prepared in an atomic, with no choice recorded before the first run. The hook then raises the flag only when the stored choice differs from it. ReconfigureProcessing becomes the one place that takes the flag, exchanging it before it decides and before the full run. That way set-up clears it, and a change arriving during the run stays pending for the next block. ProcessBlock then just calls ReconfigureProcessing when the flag is set or the block size moved. I read the choice once in PrepareProcessing and pass it to a now-static OversamplingFactorIndex, so the factor and the recorded choice cannot disagree.

The tricky edge case is a race between the hook and PrepareProcessing. If the hook compares against the old in-effect choice while the rebuild is reading the new one, it can decide nothing changed. To cover that, PrepareProcessing re-reads the choice after recording it and raises the flag itself if the two differ. A change away and straight back before a block leaves the first flag set. The result is one rebuild with the same choice, which I accept. The reset-notification test's expected counts drop, since repeated ReconfigureProcessing calls and the first block now report once. New tests should check three things: that each hand-over path leaves no pending change and reports no latency, that the away-and-back case does one rebuild at 4x, and that under concurrency the block after the last change uses it.